When typing into a shop item's in-place text editor, a character the item does not allow (a comma in the description, a "-" in the code, a "$" in the price) is dropped as it should be. The caret, however, jumps to the start of the text, so the next characters land at the front. Typing "AB12-x" into a code currently gives "xAB12". The caret should stay where the rejected character was typed, so typing carries on in place. This must hold at the end of the text, in the middle of it, and after replacing a selection.

Today, when the editing controller's textChanged sees a text editor on a slot, it runs EditRules::filterShopItemInput over the editor's whole text. If that returns a kept string, it calls setPlainText with it. Replacing the document that way resets the cursor to position 0, and nothing puts it back. The existing code test even pins this down: after typing "-" at the end of "AB12" it expects position 0, and after an "x" it expects the file to hold "xAB12". That expectation describes the bug and needs to become position 4, then 5, with "AB12x" filed.

To restore the caret, I take the typed text up to the current cursor position and run the same filter over that prefix. If nothing is dropped, the filter gives no result and I use the prefix unchanged. The length of the filtered prefix is where the caret belongs in the kept text. I clamp it to the kept text's length and set it on a fresh QTextCursor after setPlainText.

I prefer this to counting removed characters or diffing old and new text. It reuses exactly the rule that produced the kept text, so the prefix and the whole stay consistent without a second description of which characters are banned. Rejecting keys before they reach the editor would also be possible. But the filter already works on the text as a whole, which also covers pasted text, so I keep it there. The clamp guards against a filter that does more than drop characters, where a filtered prefix might not line up exactly with the whole.

Edge cases the tests should pin down are several. A selection replaced by typing: select all, type "Green Sencha, 100 g tin", and expect the comma gone with the caret at the end, 22. Two filtered characters in a row: "Abc,;def" gives "Abcdef", caret 6. Typing in the middle: ", light" at position 4 gives "Blue light ink", caret 10. A code typed at the end: "C-3" gives "AB12C3". A price typed at the front: "$9" at position 0 gives "94.50" with caret 1. Each row should also check that the slot's paragraph caption matches the kept text, so the model and the editor agree. I will write this as a data-driven test alongside the updated code expectations.